The window is in Chinese, but the toolkit's own dialogs still show English. This covers dialog buttons, the file dialog and the context menus of text fields, whatever the user's locale is. They should show Simplified Chinese so the interface reads as one language. If the translation files are missing, the app should still run and fall back to English.

Right now the style module only installs the window font. Our own strings are Chinese. Qt's built-in texts, such as the standard buttons, QFileDialog and the QLineEdit context menu, stay in English until a translator for them is installed, and so come out in English. I want a QTranslator that always loads the qtbase catalogue for QLocale(Chinese, China), not QLocale::system(), because the window speaks Chinese regardless of the user's locale. It loads from QLibraryInfo::path(TranslationsPath), where qt6-translations-l10n installs its files. I parent the translator to the application instance so it lives as long as the app. If loading fails, I delete it and return false, and Qt stays in English. I do not treat that as fatal.

This needs a declaration next to InstallWindowFont in the header. main has to call it right after InstallWindowFont, before MainWindow is built, so the first widgets already pick up the translated texts. A test should check that the function returns true when qtbase_zh_CN is present in the translations folder and false when it is absent. It should also check that a standard button then shows Chinese text.